Removing a torrent currently finishes only when the client keeps checking whether the engine still holds it, so a queue slot or a re-add of the same torrent can wait longer than needed. The engine can already say when it has let a torrent go, and the removal should end as soon as that happens, still with the existing time-out. The removal should also stop asking about database or session-only mode, since the chosen store already knows this. Session-only mode must keep writing nothing to the store. The adding tests must still pass under this model.

Today `RemoveSequence` is built with two callbacks that report whether torrents live in the database and whether the session is session-only, and `Remove` takes the torrent's status. After the row is gone, `Poll` keeps looking at the engine until the handle is gone. In this adding test, `finish` waits until `Poll()` returns false, and a re-add of the same torrent runs only then. So the end of a removal depends on the polling rhythm and not on the engine itself, and the sequence carries storage knowledge that is not its concern.

The engine posts a `torrent_removed_alert` when it lets a torrent go, once per torrent. I will use that as the signal. `MainTimer` gets a `torrent_removed_alert` branch in `HandleAlert` that calls the sink's `TorrentReleased` with the info hash, and that feeds `removals.Released(hash)`. A release for a hash that nothing waits on does nothing. The time-out stays: `kRemoveWaitMs` still frees the queue if the engine never answers. I prefer this to polling faster, which only narrows the gap and still puts load on the engine. For storage, `MainWindowCore` picks a `SessionOnlyStore` whenever `m_startup.session_only` is set, so `ListFileStore` no longer needs a session-only flag. That means the removal sequence can drop both callbacks and the status argument.

In this test file I construct `RemoveSequence` with only the rows-changed and log callbacks, and call `Remove(torrent)`. The test owns the session, so no main timer drains alerts here. `finish` has to pop alerts itself, pass each torrent-removed hash to `Released`, and stop when `Waiting()` is false. The alert probably comes only at info severity, so the test raises the session's severity level to `engine::alert::info` first. Otherwise the wait would run into the time-out and stop proving the point. In the database test's session-only step, the adder must get a `SessionOnlyStore(true)` as its store, matching what the main window now builds. Setting `session_only` alone no longer describes the setup.

The tests should pin down three things. A torrent added again while its removal runs is added only after the engine's release arrives, and a second removal takes it out of the engine. A release for another hash leaves the queue held, and the time-out still frees it. In session-only mode nothing reaches the store. The session test should check that each removed torrent yields exactly one release alert.